When a start cannot restore the static routes and the record of routes found in the table was also moved aside, the status names only that found record and hides the actual restore failure. The status should name every unusable record or failure, LKG first, without repeating any.

In `init_routes`, the failure text is built with a nested ternary. If the LKG was moved aside, it uses `service::lkg_moved_aside` and appends the found-record text when that was moved too. Otherwise, a moved found record wins outright. So when no LKG was moved aside but restoration failed for some other reason, `restored.error().text` is dropped whenever `found_moved` is set. The ternary can't express "either, both, or neither", so I'll build the text step by step instead. The LKG text comes first if `moved` is set. Otherwise the "Failed to restore static routes" line is included, except when the found record was moved aside and the error is `not_found` or its text is the found-record text, to avoid saying the same thing twice. The found text is appended last, with a "; " only when something precedes it. The uncleared suffix keeps being added after logging.

A test should pin the case where both records are damaged: an LKG that is a directory and a found file with invalid UTF-8. The status must name the LKG first, then the found record, with no route calls and the table unchanged.